The app image test still expects seven windows, but the app is getting an eighth window. The test has to reflect this so that it keeps checking the real set of windows, their captions and their sizes, and does not fail or miss the new one.

Right now AppImageTest asserts that the image view holds exactly seven windows, and the test name says seven. It then walks a table of symbol IDs paired with captions, starting with kQuote for 配置单 and kCustomer for 客户管理. Since the app now gets an eighth window, that hard count fails. The cleanest fix is to bump the expected count to 8 and rename the test to match. I would rather not loosen it to a minimum-count check, because the exact count is what catches a window that appears or vanishes without anyone meaning it.

The window itself is added in other files. Its symbol constant and its caption probably belong in the pair table further down, so the caption and size checks cover it too. That part still needs a look once the new window's symbol and caption are settled. The test should pin the exact count of 8 and each window's caption and size.